The sleeper check in the test is flaky on busy machines. An IDLE sleeper can legitimately show as running or waiting at its start, and again when it wakes to exit. The test flags these as failures. It should only assert that the process stays asleep during its sleep interval.

Right now check_sleepers takes each sleeper's strip and computes a starting column from a fixed 0.3 seconds, scaled by seen.text.end and the strip length. It then expects no 'R' or 'W' anywhere from that column to the end of the strip. That covers the end of the process's life. An IDLE-class sleeper on a loaded machine can wait for CPU when it wakes to exit, so a 'W' or 'R' shows up there and the test fails. The hard-coded 0.3 also doesn't match the measured sleep window.

I already have from and to samples for the sleep, so I map from.t and to.t to columns with the same scaling and take that substring as the asleep span. I then check it has no 'R' or 'W'. The strip start and the exit tail are left out on purpose. I also require the span to be non-empty, so an empty window that passes by default becomes a failure.